The call pair that puts the bound 2D texture back to repeat wrapping on S and T is copied, word for word, into start-up, text drawing, the sky dome, the water surface and entity drawing. The same is true of the flat material setup. Whenever one copy changes, the others can quietly drift apart. The state every draw path relies on should be set in one shared place. The rendering must look exactly the same as it does now.

Right now setUpGlState enables GL_RESCALE_NORMAL and GL_TEXTURE_2D. It then calls glTexParameteri twice to set GL_REPEAT wrap on S and T. The text drawer, the sky dome's display list (twice), the end of the shaded water draw and restoreTexturing in the entity drawer each write those same two calls again. Entity drawing also keeps a file-local setFlatMaterial that sets ambient, diffuse and specular to one colour and shininess to 0. The sky dome and the mesh model's display-list rule write that same material out by hand on GL_FRONT.

I'm moving the wrap reset and the flat material into a small shared header, assets/gl_state.h. Its callers then say what they mean, and the "repeat is what everyone expects" rule lives in one place. I'm not folding glEnable(GL_TEXTURE_2D) into the helper. Start-up enables texturing but the water path does not, so wrap and enable have to stay separate. setFlatMaterial takes the face as an argument, because entity drawing uses GL_FRONT_AND_BACK and the dome and mesh code use GL_FRONT. In this file, the work is just including the header, calling it in place of the pair, and sorting the includes. The helper only touches whatever texture is currently bound, which matches how the inline calls behaved. A test should check that GL_REPEAT is set on the bound texture after each call site, and that shininess and colours are unchanged.